The Version Number field on the test pages accepts any two-character text, but the file writer then saves something else: a vehicle version not starting with V becomes "V5". It may also substitute a section constant or not-applicable code. The page should show and store what the file will actually hold, so users are not misled.

Today CVehData::WriteTestFile does the rewrite inline. It runs the version through FileSafeText, Trim and MakeUpper. If the first character is not 'V', it overwrites m_strVersion with "V5" before writing. The page field for IDC_VERSION knows nothing of this, so a typed "X1" stays on screen while the file gets "V5". I pull that rule out into a free function, WrittenVehVersion, that takes the version and returns either it or "V5". The writer and the page then share one rule, and the writer keeps calling it the same way. The other test kinds (SWG, bio, component) have no such check. Their equivalent comes from the section table, so each gets a function that returns WrittenValue of its test section: the row's constant, or its not-applicable code for a blank value, or else the value unchanged.

The edit control needs a hook. FieldRule gets a Holding(fn), and CNEdit stores the function and applies it on top of StoredText. HoldsRule must compare it too, or a rule swap would look like a no-op. Edge cases: an empty vehicle version has GetAt(0) as the terminator, so it maps to "V5", and the field's empty default is "V5" anyway. Lowercase "v4" passes, since the check is on the uppercased text, but the original text is returned. Tests should pin "v4" kept as typed, "X1" and blank to "V5", and a section constant winning for the other kinds.